The flashing session has several gaps. The last record goes out while the serial port is still open, so a run started when that record arrives finds the port busy. Reading the flash depends on the chip list even though the receiver reports its own flash size. Before the first erase, nothing checks that the chip list agrees with the receiver, and a sector-by-sector programming run can overwrite the user positions.

More problems:
- The firmware file is read with no size limit, and a failed read gives no reason.
- A line that returns only damaged frames is reported as a protocol error.
- Verifying a large segment asks for one long CRC.

At the moment RunFlashSession does everything in one body. It loads the chip list and the firmware with an ifstream that reads the whole file, opens the port, syncs, and then either reads or programs. Every path ends in Fail or out.Done(), and each of those writes the final record to the updater. The port is held in a local inside the same function, so it is only closed after the final record has gone out. An updater that starts a new run as soon as it reads that record can find the port still taken. I want the final record to wait until the port is closed, on every path, error paths included. The simplest way is to move the whole body into an inner RunWithPort. RunFlashSession then brackets the call with out.HoldFinal() and out.ReleaseFinal(), and since the port closes when RunWithPort returns, the held record goes out after that. Moving Done() to the end of each path by hand would miss error returns. The reporter needs these two calls, which I still have to add and check. The session test should check that the port is closed when the last record is sent.

The file reads need limits and reasons. ReadWholeFile only tells Missing apart from Failed, and a firmware file of any size is pulled into memory. I'll open the file with CFile so I can tell "not found" from "access denied" (which is also what a folder or device gives), check the length against a bound before reading, and read it in pieces. For the chip list the bound is its own maximum file size. A missing list still means the built-in one is used, and any other failure reports the list as damaged, giving the reason. For firmware the bound is a fixed number of text bytes per flash byte, times the largest flash in the list. A file too big for any chip gets the file-bad code, and an unreadable one gets the read code with the reason.

ReadFlash currently needs the chip list to know where the flash ends, and without -t it fails for a chip that is not listed. Sync should return the flash and sector size in ReceiverInfo; that is a host-side change I still need to make. With that, reading can use info.flashSize directly and no longer needs a chip list entry. A start address past the last address to be read is refused up front instead of running the loop with a total that has wrapped around.

Before the first erase I want to catch everything that can be known to be wrong. If the chip list's flash or sector size disagrees with the receiver's, the run stops. The existing fit check stays, written with the inclusive last address. When the run does not erase the whole chip, any segment whose range meets the inclusive user range from the chip list is refused, and the message names the first address that falls inside. This means the chip list format gains a user-positions field per chip, and the parser tests and the session test's list text need to change with it. Splitting ProgramFlash into check, erase, write and verify steps keeps each of these readable.

The chip erase timeout becomes a session setting instead of the fixed 30000 ms. A host test should pin down that a silent receiver ends a chip erase within its bound. Sync should tell a line that returns only damaged frames, reported as Garbled, apart from silence, with its own noisy-line message. Both the corrupted start-marker case and the corrupted-CRC case need to be tested.

Verification currently asks for one CRC over a whole segment, with a timeout of len/64 + 1000 ms. I'll ask in pieces of 0x10000 bytes instead, each with its own timeout and its own progress step, so no single answer keeps the receiver busy for long. A mismatch then also names a narrower range. The last piece of a segment is shorter, so its length has to be the smaller of the piece size and the bytes left.